Communication error messages name the line by a bare port number. A timed-out Hello on a device server reads "LUMLOG.Hello on port …", and a modem dial failure reads "LUMLOG.TAPI Dial on port 0", which tells the user nothing.

Errors should name the line the way this computer knows it. A device server should be named by host and port, for example "127.0.0.1 port N". A serial device with a COM number should read "port 1 (/dev/…)". A device that has no COM number should be named by the device itself.

This matters because users act on these messages to find and fix the connection that failed.

Today every comm error takes the form "LUMLOG.<op> on port %d: …", with the number taken from the stored COM port. Some of the end-to-end tests only check fragments of this. SilentLoggerTimesOut looks for "LUMLOG.Hello on port " plus the timeout tail. The modem tests expect "on port 0" literally, because a modem line has no COM number. That "port 0" is the clearest symptom. The number is meaningless whenever the line is not a numbered serial port, and a network device server gets a port label that hides its host.

The fix is to give the formatter a place string instead of an int. The message text keeps its shape, and the place stands where "port %d" stood. Other parts of the project will carry that: a place-taking variant of the formatter beside FormatCommError, and a way to derive the place from the stored CommPort text and the device it maps to. The existing FormatCommError(…, port) form can stay for callers that really have only a number.

I considered just appending the device to "port N". That still prints "port 0" for modems, and it misreports servers, so the place should depend on the kind of line.

In this file I tighten the tests so they pin the exact text rather than substrings. The simulator tells me where it lives through sim.Where(). When that is "tcp://host:port", the expected place is "host port N": I strip the scheme and turn the colon into " port ". Otherwise the sim is a device path, and the expected place is "port 1 (<path>)". This matches the serial form with the device in parentheses, on the assumption that the session maps the sim to COM1.

The modem tests expect "LUMLOG.TAPI Dial on <device>: Tapi Dial Failure (no dialtone, no answer, busy)". A modem on a device with no COM number is named by the device alone. That applies both when the attempts run out and when the dial is cancelled. The logger command test expects "LUMLOG.Go on 127.0.0.1 port ", since that command reaches the logger through a device server. There I keep a contains check, because the port is chosen at run time.

Edge cases to keep in mind:
- The device path could contain printf-like sequences.
- The place is inserted as plain text, and the formatter must not reinterpret it.
- Timeouts still need to print their seconds.

The SilentLoggerTimesOut test should also keep its elapsed-time bound, so the change in wording cannot mask a change in timing.